When the database server restarts, or the connection drops for some other reason, the service keeps failing every request. It stays that way until someone restarts it. It should notice a dead connection and reconnect on its own. A call interrupted by the drop should run again when that cannot apply its changes twice.

Today `Dispatcher::handle` builds the `CallContext`, authenticates when `needsSession` is set, runs the handler through `inTransaction`, and turns any `CallError`, `DbError` or `std::exception` into an error reply. Nothing ever checks whether the connection is still usable. Once the server goes away, every later call fails on the same dead handle. To fix this I move one attempt into a private `run` that throws, and let `handle` loop around it. On a `DbError` it asks `m_db.alive()`. If the connection still answers, the error is ordinary and stands. If not, it calls `reopen()`.

I retry only once, and only when `commitFailed()` is false. A COMMIT that was sent and then failed may already have been applied, so repeating the work could apply it twice. Everything before COMMIT was rolled back together with the lost connection. A reopen can itself fail, so `broken()` is checked at the start of the next call, which tries once more before running anything. `CallError` is never retried. `Database` therefore needs `alive`, `reopen`, `broken`, `commitFailed` and a `configure` step that reapplies the pragmas and schema settings on each new connection. The prepared statements are lost with the old connection. Tests should cover a drop before COMMIT, which is retried; a failed COMMIT, which is not retried; and a failed reopen followed by recovery on the next call.